When a server reads a whole short message (a plain letter with no attachment) and then resets the connection without answering, the teacher should be told the same as for a large message. The message may or may not have been delivered, and sending it again could make it arrive twice. Neither the SMTP server tests nor the send-mail window tests cover this case today. They only use 1 MB or 64 KB messages.

The SMTP server test AServerThatEndsTheConnectionWithTheMessageUnreadDidNotGetIt goes through a table of cases: size, stop point, how the server ends, a buffer size, the expected status and the expected box. Every "read whole, reset unanswered" row uses 1 MB or 64 KB. A short message probably goes out in a single write. A reset that follows it could then surface at a different point, perhaps while waiting for the reply rather than mid-send, and might be reported as "not sent" instead of "maybe". I add a 300-byte row that is read whole, reset unanswered, with a 4096 buffer, expecting "E-mail Not Sent" and the maybe box. That pins the status and the box for this case.

In the frmSendMail window test, the attachment size becomes a per-case field, and I add a case for the letter alone that is read whole and reset. The read-size bounds then compare against k.attached instead of the fixed 1 MB. For the letter alone, the check is that the server read more than 0 bytes.